When a user deletes a transcript from the library while a refresh or a next-page load is still in flight, the deleted row comes back once the page arrives. The service answered from before the deletion happened. The row should disappear at once and stay gone when that late page lands. Later pages, fetched after no load is pending, should again show whatever the service reports.

Today `loadFirstPage` records the generation before awaiting. Afterwards it bails out only on a destroyed controller or a user change, then builds the new state straight from the page's items. `removeLocally` drops the row from the shown items and the model right away. But nothing remembers that removal for a page already on its way, so a stale answer puts the row back. The next-page path probably has the same gap. I want the controller to track requests in flight and the removals made while any are pending, via `beginRequest`/`endRequest` around each await. That way a landing page can filter out ids removed after it was asked for. The count from `beginRequest` lets a page ignore removals it already saw. Once no request is pending, the remembered removals can be forgotten, so a later refresh trusts the service again.

I considered simply filtering every page by all ids ever removed. That would hide a row the service really still has, or one that was restored. The final refresh must show "b" again, which pins this down. `endRequest` has to run even when the generation changed, or the pending count leaks. For tests, the stub server needs a way to hold answers and release them later. One test then covers both refresh and next page: hold the request, remove "b", check that the items and the model lose it at once, release, and expect "a" alone or "a","c". A refresh afterwards brings "b" back.